Drawing long polylines made of many short segments into the backing image is slower than it should be. Each segment pays a fixed setup cost before any pixel is written, and for short segments that cost dominates. The aim is faster segment drawing with exactly the same pixels as now, including correct ordering against SDL's own queued drawing.

Right now every segment calls the out-of-line `direct_pixels`. It checks `sdl_drawn_` and flushes the renderer if needed, remaps the colour when it differs, sets `changed_`, and fetches `surface_->pixels`, which it passes into `draw_segment`. In the common case, with no SDL drawing pending and the same colour, almost none of that is needed. I will split it up. A small inline `direct` sets `changed_` and only calls an out-of-line `prepare_direct` when a flush or remap is actually required. The pixel pointer is cached once in `pixels_` at construction, so `draw_segment` no longer takes it as a parameter. That assumes the surface's pixel buffer stays put for its lifetime, which I should confirm in the SDL setup code.

Consecutive polyline segments share an endpoint, so converting it to pixels twice is wasted work. I will remember `last_end_` and `last_end_pixel_`. `last_end_` starts with a NaN coordinate, so the first lookup can never match by accident. I still need to check that nothing else, such as a change of coordinates, can leave that cache stale. Tests should compare direct output pixel for pixel against SDL's line drawing. They should also cover SDL drawing interleaved with direct drawing, colour switches between segments, and the very first segment drawn.